Program names that come from a bank file or from the instrument can hold bytes that are not valid UTF-8, such as a character cut off at the end of the 16-byte field. Each reader handles this differently today, and some pass the raw bytes on unchanged. Every place should show the same readable, valid text for such a name, and the stored bytes must stay exactly as they are.

Today `getEditBufferName` does its own check. If the field is valid UTF-8 it decodes it, and otherwise it turns every byte into one character. So a name that is fine except for a character cut at the end shows up entirely as Latin-1 noise. The bank code's `nameFieldText` copies the field bytes straight into a std::string, so invalid UTF-8 travels on to whatever builds a juce::String from it. Separately, `setProgramName` for std::string will store the received bytes directly and trim only at a character boundary. That means the reading side has to cope with anything.

I'll put one reader next to `programNameLength`. It takes bytes and a size and returns valid UTF-8 as std::string, because the bank code needs std::string and the text must be made valid before any juce::String holds it. The rules run in order:
- Stop at the first zero byte.
- Keep the text as it is if it is valid.
- Otherwise drop a trailing partial character if that makes it valid.
- Otherwise encode each byte as its Latin-1 character, written out in UTF-8.

`programNameText` applies this to `programNameLength` characters of a field, and both existing callers then use it. Awkward inputs include 0xC0, 0xED 0xA0, a lone 0xFF, and a zero byte in the middle. A fuzz test should build names from such pieces and check two things for both the raw string and the field as stored: the result is valid, and it survives a round trip through juce::String unchanged.